The track-table tests share one global scan result list, the ScanResultList. The test fixtures clear it in SetUp and TearDown, and the test loops clear it again before each case. Tests that use that list can't run side by side, and a missed clear leaks results from one test into the next. Reading a movie header's track tables should work from a scan state that the caller owns and passes in. Each test then gets an isolated set of scan results and no global reset is needed.

Right now Get_MOOV_VideoAndSound takes a header index and looks it up in the global ScanResultList. It checks the bounds against ScanResultList.Count() and copies True_MdatLen and the track atoms from ScanResultList.Get(). The recordings test appends its synthetic TScanResult to that global list and passes the returned index in. Because of this, the fixture has to clear the list in SetUp and TearDown, and the loop over cases clears it again before each one. The cause is global mutable state that holds per-scan data. The search code is moving the same way, taking an explicit TOpState instead of calling Op_State(). I'll follow that pattern.

The function will take a TScanSession by reference and read from session.Scans. I could keep the global and just keep resetting it more carefully, but that keeps the hidden coupling. Threading the session through makes the dependency visible in the signature. The index check stays the same: anything below zero or at or past Count() returns with the video reset to its default. In Expect_TablesAsWritten I'll build a local TScanSession, append the result to it, and pass it in. The recordings fixture becomes empty, and the per-case Clear goes away because each case gets a fresh session. The other track-table fixture holds one session as a member, so it still clears session.Scans between loop iterations. Every other caller of Get_MOOV_VideoAndSound also needs the new argument, and that still needs a check across the project.

The tests should confirm that the tables read back exactly as the writer laid them out when the header sits in a local session. They should also confirm that an out-of-range index into an empty session still leaves Ext_Flag false.